Validating a document checks its tenants only as a whole list held in memory. That is a problem for documents with very many tenants. The check should go through the tenants as the document's text is read, with the same problems, paths and counts reported. A later duplicate member should replace an earlier one, as the document's reader does.

Today CheckTenants builds a local map of ids and hands a lambda to forEachEntry. forEachEntry copies list.Elements() into a vector, skips null entries, counts the present ones, and reports "not an object" at "$.tenants[i]". Each object gets its id checked as a unique UUID and its commander.id checked as a UUID. The state lives only inside that one call, so a reader that gets the list in pieces cannot drive the check.

I'll pull the per-entry logic out into a checkEntry template that forEachEntry and a new stateful TenantsCheck class both share. TenantsCheck keeps the base path, the id map, the running index and the count. Its Entry is given every element, nulls included, so the indexes stay right, and count gives the number present so far. CheckTenants then becomes a thin wrapper over ForEachElement, and the "not a list" and no-value cases keep their current handling. This header needs <utility> for std::move. Tests should pin down a root that is not an object, a later "Tenants" member that is not a list, and a replacing list with a null first entry that reports index 1. They should also pin down a tenant that fails to read and gives the whole-document unmarshal failure.